The application context does not carry a document reader/writer, so code that needs to save or load a configuration document constructs its own serializer rather than asking the context. The context should own the document I/O it works with. That allows the serializer to be chosen in one place and swapped, for example in tests.

Today CAppContext is built from just a prompt and an optional trace log. The ZcfReader test fixture in this file builds it as app{prompt, &log}. WritersDocumentReadsBack builds a second context, otherApp{otherPrompt, nullptr}, for the document it writes and then reads back. Nothing ties a context to a document serializer, so callers such as the CLI fixture write CZcfDocumentIO().Save(document, path) inline. I plan to make the context take the document I/O by reference as a third constructor argument and expose it through GetDocumentIO(). That call site can then go through app.GetDocumentIO().

Because the context holds a reference, the I/O object has to outlive it. In each fixture I declare a CZcfDocumentIO member ahead of the CAppContext member, so it is constructed first and destroyed last. The local otherAppIO in WritersDocumentReadsBack is declared before otherApp for the same reason. Every place that builds a CAppContext has to change the same way: tests, fuzzers, tools, and the device binary reader and writer. None of these assertions change except the CLI fixture's save check, which now goes through app.GetDocumentIO(). The existing round-trip and reader tests should keep passing, which shows the injected I/O behaves like the old inline one.